A front end that polls the card reads the values again and again, and each read builds every entry of the value list from scratch, allocating a new node and value for every item. Reads should instead bring the entries of the previous read up to date. The resulting list must stay exactly what a first read after loading the description would give, in every field and option. That must hold whatever the caller wrote into the list's texts, and whichever sections earlier reads covered. Loading a description again must still build every entry anew.

Today every read builds its entries fresh. The walk's `entry` and `configured` call `create_value` for each item. `not_available` makes a value and marks it `STATUS_NA`. `ValueListBuilder::append` wraps each value in a new node from `new_value_list_t`. `ovkc_free_datalist` then frees all of it, so the next read allocates the same shapes again. For a page that polls the card, that is one round of allocation per item per poll, even though the items, and so the entries' names, labels and options, usually don't change between polls.

I want to keep the entries of the last read in a pool held next to `value_sections` and `value_items`. The pool is keyed by the register record, so that `value_node(r, value)` can take the node made for `r` last time and bring it up to date, and only falls back to `create_value` when there is none. Since the pool hands out whole nodes, `append` should take a node rather than a value. If `create_value` throws, the fresh node has to be freed. `not_available` goes through the same path and sets the status afterwards. That means a taken node must have its status reset on every take, or an item that was unavailable once would stay so. I am not keeping the whole previous list and patching it. Reads by section or by name pick different subsets of items, so reuse has to work per item, and entries the current read doesn't use have to be released by the next read, `ovkc_init` or `ovkc_free`. The header comment on `ovkc_free_datalist` should say that its nodes are invalid afterwards even though the memory is kept.

The hard part is that the list belongs to callers who may have written into it. A refresh cannot trust the texts it finds. It must restore the name, display and every param's text, image and showtext from the item, and cope with a label replaced by a longer string or a param text set to null. A second hazard is `ovkc_init`. A new description may place new register records at the addresses of old ones, so loading must drop the pool rather than match on stale pointers.

The test should compare whole lists, every field of every entry including the params, against reads made right after a fresh `ovkc_init`. It should scribble on the name, replace the display with a longer string, alter one param text and null another, then free the list and check that the next read matches a first read. It should then change the card's values and cycle through sections 2, -1 and 1 in a mixed order, checking each read against the fresh read of that section. Finally it should reload the description after a section read and confirm a full read still matches.

The live-view side probably fetches the section names on every answer. The description wrapper can cache them once per load, clear them on unload, and pass them into `write_format_document` instead of reading them there. That cache needs the same invalidation care whenever the description is loaded again.